Reading or writing the service-line (UARTS), main-line (UARTM) and Modbus TCP configuration on the VK7316R module always sits idle for a short moment after the status text is shown and before the link transfer starts. Every one of these areas waits, so the "optional" wait is not really optional. It only slows each transfer down. Remove that pause so the transfer begins right after the status text is shown.

Right now detail::PrectiSoubor and detail::ZapisSoubor take a bool cekat. When it is true, they call link::Cekej(CekaniPredPrenosemMs), which is 32 ms, after Oznam has shown the status text. The service-line, main-line and Modbus TCP files each define their own constexpr bool Cekat = true and pass it on every read and write. That is three identical local constants feeding a parameter that is always true in these callers. I will drop the wait from both templates and remove the cekat parameter instead of just setting the constants to false. A flag nobody turns off adds noise and makes the next reader think some area still needs the delay. With the parameter gone, CekaniPredPrenosemMs has no use in these templates. I'm removing it and rewording the comments to "Status text, then the read/write".

With the wait gone, each caller passes oznam first. I'll reflow the ZapisSoubor calls around the lambdas. Any other caller of PrectiSoubor or ZapisSoubor outside these three files would stop compiling, so I still need to search the project for them. I also need to check whether link::Cekej and its include are still used elsewhere in that header. Verification through detail::Over re-reads with PrectiData, which also loses its delay. A test should pin the order Oznam → transfer with no Cekej in between, for both read and write. It should also confirm the status texts (TextZapsano or " " + r.StatusText) come out unchanged.